Text panels and solid rectangles are drawn by sampling a small white square that every glyph atlas reserves in its top-left corner. Because of this, drawing a plain rectangle needs an atlas, and can even build one when none exists yet. Every atlas also loses space to the square, and vertex code has to know the atlas size to normalise coordinates. Solid shapes should be drawn with no atlas at all, and atlases should hold only glyphs. Glyph texture coordinates should be given in atlas pixels, so building vertices no longer needs the atlas dimensions.

Today appendSolidRectangle takes the atlas width and height and points all four corners at the middle of the atlasWhiteSquarePixels square, so a fragment shader that multiplies texture alpha by vertex colour gives a flat fill. appendTextBlock emits the panel this way and then one quad per glyph that has a bitmap, with u and v divided by the atlas size. packOnShelves starts its pen past the square and uses the square's height as the first shelf height. drawRectangles in the renderer picks the last atlas it built, or builds the smallest one, only to get that white texel. This couples solid geometry to glyph storage for no real reason.

I want solid quads to come from their own fragment shader that just outputs the vertex colour. Their u and v then mean nothing, so appendSolidRectangle drops the atlas parameters and writes zeros. appendTextBlock splits into appendSolidRectangle for the panel plus a new appendGlyphQuads, which uses raw atlas pixel coordinates. I could have kept normalised coordinates. But once the panel needs no atlas, the only thing those width and height parameters do is divide, and the glyph shader can do that by reading the bound texture's size. That shader work still needs a look, because text.vert is shared between the two programs.

In the renderer, drawBlock records how many vertices the panel produced, so drawVertices can draw that range with the solid program and the rest with the glyph program and the atlas texture. drawRectangles passes the whole count and texture 0. beginDrawing has to set the framebufferSize uniform on both programs. The atlas packer starts at pen 0 with a zero shelf height. GlyphAtlasMaths also no longer includes TextVertices.h. The glyph gap stays, and its comment changes. Atlas construction probably also fills the white square somewhere, and that code has to go too.

The test should pin down the new split. The panel's six vertices lie within layout.panel horizontally and carry the panel alpha of 128. The six vertices for 'b' span its bitmap on screen, and their u and v match its atlas rectangle in pixels, not fractions. The space still gets no quad, so there are 18 vertices in total.